Reading a table from a Jet database file always goes through libmdb, even though a direct page reader can handle most tables. Reading a file should use the page reader first and fall back to libmdb only for tables it declines. There should also be an optional way to see why it declined.

Today readTable opens the file with openJetFile and hands every table to libmdb through the opened handle. For file paths I want the same order that readTableFromMemory now uses. First map the file with mapJetFile. Then give the bytes, the table name, the sink and the part to readTablePages. When that read is not declined, its why is the answer, whether it is empty or an error, and libmdb is not tried. Only a declined read, or a file that cannot be mapped, falls through to the existing openJetFile path. A real read error must not be retried with libmdb, because it would get the same answer or feed rows to the sink twice.

The mapping has to be released before libmdb opens the file. Keeping the MappedJet in its own block does that. When VARKEL_READER_DECLINED is set in the environment, the reason for declining goes to stderr so fallbacks can be traced. The check is getenv, so that header probably needs a look. Tests should pin down three things: a table the page reader handles returns its result without libmdb, a declined table still yields libmdb's rows through the same sink, and Part is passed through.